The attribute filter's wish table in the file-spec matching code spells each attribute bit as a bare hex literal, such as 0x20 or 0x4000. It is hard to check against the platform attribute header, and it can drift from it. The filter should use the named attribute values that the platform layer already defines, with no change in which entries it selects.

Right now InstallFilter builds its table of wishes from a pointer-to-member on SelectionFilter paired with a raw attribute bit. The pairs are archive 0x20, read-only 0x01, system 0x04, hidden 0x02, compressed 0x800, encrypted 0x4000, offline 0x1000, reparse point 0x400, sparse 0x200 and temporary 0x100. The platform attributes header already names archive, read-only, system, hidden, directory and normal. It lacks temporary, sparse, reparse point, compressed, offline and encrypted, so I add those there with the same values the table uses today. Then I include that header here and swap each literal for its constant. I could keep local constants in this file, but that would just make a second source of truth. The header is also where the code that sets attributes lives, so it is the natural owner.

The values must stay bit-for-bit identical: 0x100, 0x200, 0x400, 0x800, 0x1000 and 0x4000 for the new names, and the existing ones for the rest. The table order and the loop stay as they are. I write one entry per line so every wish-to-bit pairing can be read on its own. A test should confirm that each want flag on SelectionFilter still selects or rejects entries by the same bit as before. Compile-time checks pinning each constant to its numeric value would also help.